When a measurement file is replayed, the measurement dialog's trend chart does not show the recorded flow: it stays on the live chart. The chart should show the flows recorded around the current record, with that record marked. Stepping through a long file by holding a key should stay smooth.

Today the header for measurement files offers only readMeasurementRecord, which opens the file, seeks, and reads one whole record into a frame. In file mode, refresh() returns before it touches the chart, so nothing draws the recorded flows. Filling a chart window by calling that function once per record would open and seek the file for every record. At key-repeat speed on a long file that would stutter. So I am declaring readRecordedFlows(path, geometry, first, count). It returns one float per record, with NaN where no record exists: before the start, past the end, or where the file cannot be read. The dialog can then centre the window on the cursor with a negative first near the start of the file.

The implementation clamps the range to 0 and to recordCount and reads the whole span in one go. It only takes records that were fully read, decodes the big-endian float at the reply image offset, and returns an empty vector when count is zero or less. The header needs <vector>. A test should pin down a window that runs past each end of the file, a truncated last record, and a missing file.